In the wake test summary, a wake where no sound reached the monitor is reported as a start delay of -1 ms. After sorting, it lands at the fast end, so the median shifts and "slowest" can hide a wake that never started. The over-100-ms count also treats any negative delay as a failure, although a small negative delay can be real. A wake that never started should rank as the slowest and count as over 100 ms, and a genuine negative delay should be counted as the small value it is.

Right now `report` returns -1.0 when `t.started` is false. The same value is printed in the per-phase line and pushed into `delays_ms`. `main` sorts that vector, prints the middle element as the median and `back()` as the slowest, and counts entries with `ms > 100 || ms < 0`. The -1 sentinel sorts to the front, so a wake that never produced sound pulls the median down and never shows as the slowest. The `ms < 0` test, added to catch the sentinel, also catches real negative delays. Those can happen because `first_frame_s` is pushed back by `t.cut / rate_hz`, so the extrapolated first frame can fall slightly before `played_at`.

I'll have `report` return positive infinity from `std::numeric_limits<double>` when nothing started, which needs `<limits>`. Infinity sorts to the end, so the slowest shows it, a majority of failed wakes makes the median infinite, and `ms > 100` counts it without a special case. That lets the lambda drop `ms < 0`, so negative delays count as ordinary fast starts. I'll keep -1 in the per-phase printf so that line still reads as before, but only in the printed argument, and compute `delay_ms` unconditionally. I prefer this to a separate "started" flag because every caller that orders or compares delays then handles failure correctly by itself. The summary line will print "inf" through %.1f, which is acceptable and clearer than -1. Other callers of `report`, if any, probably still need a look in case they test for -1.

A test should check three things. A wake with no frames appears as the slowest and is counted over 100 ms. A slightly negative real delay is not counted. The median stays finite when only a minority of wakes fail.